Picture files are untrusted. Today a header can claim any size, and the readers allocate for whatever it says, so a small file can make the library reserve huge amounts of memory. Hosts need a way to cap the size of pictures the library decodes, with sensible defaults, and to change that cap from the public C API.

The public header offers no control over picture decoding. The readers take their size from the file header. The image library is gaining decode limits: a pixel cap that defaults to 2^27 and can be overridden by DROVINE_MAX_IMAGE_PIXELS, and a per-side cap that defaults to 65535. Every reader checks them before it allocates. Hosts reach only the C API, so I'm exposing DRO_XSetDecodeLimits next to the other DRO_X extensions. It forwards to SetDecodeLimits and returns 1 or 0. The parameters are int32 for the ABI, while the internal setter takes int64.

The documentation has to say how each input is handled. Zero restores a default. A negative value, or a pixel limit above 536870911 (int32 max / 4, the point where RGBA bytes can no longer be indexed with 32 bits), is refused and nothing changes. The per-side maximum matches the pixel maximum, so an int32 side above 536870911 is refused too.

Tests should cover four cases: zero restoring the default, negative values refused, the pixel boundary at exactly 536870911 versus one above, and a picture just over a limit being refused.